Each line list keeps a separate table of pointers to its line records, beside the records themselves. On large files that table costs memory and adds an extra indirection on every line the comparison engine touches. I want the records stored side by side in file order, with no pointer table, and every stage of the comparison working on runs of those records. Results must stay exactly the same.

Today the section builder takes its own and other lists as std::span<CDiffLine* const> and keeps them in m_own and m_other. The private helpers next and significantFrom take the same kind of span. Under ignore whitespace, the skip vectors hold, for each position, the first position at or after it that has a paired or non-blank line, with one extra entry at list.size(). Everything the builder does is by position and size, never by where the pointers live. So once the line list drops its pointer table and lines() hands out a view over the contiguous records, the builder can take that view type directly. Its logic stays as it is.

I could build a temporary pointer array just to feed the builder, but that brings back the very table being removed, so I won't. The view type has to give the same size() and positional access the builder already relies on. Then significantFrom and next keep their bounds unchanged. Records may now move while lines are appended. That is fine here: the builder only runs on a finished list, and the partner pointers it reads are taken after loading. Callers and the other stages have to take the new type as well, including buildChain, CompareLines, the matcher and the unique-line map, and the std::span include can go. A test should check that sections come out identical to before, both with and without ignore whitespace, including empty lists and long runs of blank lines.